The main window can bounce between the portal and a foreign page without end. If the start page finishes loading and a script or frame then sends the top window away again, each portal load resets the return count, so the limit never applies. Loops like this should reach the stop page and then rest. A portal that genuinely stays loaded should still begin a fresh row.

Right now `next_way()` takes no arguments. It returns `Start` while `m_returns_in_a_row` is below `RETURNS_IN_A_ROW_MAX`, returns `StopHere` exactly once when the count equals the max, and after that returns `Rest`. The caller runs this for every foreign report, started or finished, so one landing can probably be counted twice. `portal_reached()` fires on every finished portal load and presumably clears the row. That is why a start page that finishes and then leaves within a fraction of a second never runs out of returns.

My fix is to record when the portal finishes through `portal_finished(now)`, and to settle it at the next landing. The row resets only if at least `PORTAL_SETTLE` has passed since the portal finished. A quick bounce just clears the timestamp and keeps counting. Only `Started` reports increase the count. A separate `m_stopped` flag makes sure `StopHere` comes once per row and is re-armed when the row resets. The caller also has to pass the event kind and `now` through `push_out_foreign_page`.

The tests need four things. A start page that leaves repeatedly should give SSSSRRRR with one stop line. A frame moving the top window each second should give SSSSRRRRRR. Moves spaced far apart with the portal staying loaded in between should give all S. The rate-window case needs its timings adjusted for the settle rule.